The module's name registry leaves the nine taggers out: PerceptronTagger, DefaultTagger, UnigramTagger, BigramTagger, TrigramTagger, AffixTagger, RegexpTagger, TnT and HiddenMarkovModelTagger. Their slots hold only placeholder comments, so Python users cannot reach these classes by name. Each should be exposed under exactly that name, like the stemmers and FreqDist already are.

Today kRegistry runs through stemmers such as ARLSTem2 and the find function, then has nine comment lines, numbered 31 to 39, where the taggers belong, and then goes on to FreqDist. Each real entry is a Row holding a name and either a type getter or a PyMethodDef getter. The tagger slots stay empty because no type getters existed for them. The shared header now declares perceptron_tagger_type through hidden_markov_model_tagger_type, returning PyObject* and defined in tag/tag_py.cpp, so I can fill the slots.

I keep the same slot positions so the registry order stays the same. Each comment becomes a type row with a nullptr function, exactly the form ARLSTem uses. The tagger types have to be built in tag_py.cpp, and that file probably needs to be part of the build. A test should import each of the nine names, check that each is a class, and check that the neighbouring entries, find and FreqDist, still resolve.